The game is linked directly against libcanberra. On a machine where that library is missing or broken, the sound service cannot fall back and the game may not run at all. Sound is optional, so the game should start and play normally in silence when the library cannot be loaded. The log should say exactly once why cues are silent. The fault tests should cover this case. The game must still end without crashes or sanitizer runtime errors, and it must not write into the program directory.

Today the sound service includes canberra.h and calls ca_context_create, ca_context_open, ca_context_play, ca_context_cancel, ca_strerror and ca_context_destroy directly. That makes libcanberra a hard link-time dependency. If the dynamic loader cannot find a usable library, the process fails before our code runs, and the fallback in Worker::connect never gets a chance. The connect path already treats an unreachable server gently: it warns once through the `failing` flag and keeps cues silent. I want a missing library treated the same way.

So the worker goes through a library wrapper opened lazily. It is fetched on the worker thread the first time a cue is prepared or played, and connect returns false if no instance is available. Every ca_* call becomes a call on that object, and the property lists become brace lists instead of varargs. The wrapper itself, and the message that the library cannot be loaded, belong in the new library file. That file still has to be written, and it should log the message exactly once even though connect is retried for each cue. disconnect and playOnce only run with a live context, so the stored pointer is set by then.

The fault test gets a "no-sound-library" row. It writes a text file named libcanberra.so.0 into a lib directory under the test's base, puts that directory on LD_LIBRARY_PATH, and enables the plimbora.sound logging category. It then checks the usual things: the game plays on, there are no runtime errors, and the program directory is unchanged. It also checks that "cannot load the sound library" appears exactly once in the output, so a per-cue spam or a missing message both fail.